Output formatting goes through a row-writer object that has to be scoped around each block of rows, which makes every table formatter clumsier than it needs to be. The form table should be built as a plain string, with byte-for-byte the same layout.

Today `format_form_table` reserves capacity, then appends `kHeader`, `kDashes` dashes and a newline. It then opens an inner block that builds a `RowWriter` over `out` and writes each row through it: the position left-aligned in 4 columns, a space, the team left-aligned in 30, a space, and the form text right-aligned in `FormString::kPlaces`. The block probably exists so the writer is done with the string before it is returned. That dance is the same one the league table, attendances, roster values and listing formatters are moving away from. Those now append to a `std::string` through free column helpers, and the sink-based writers become functions that return a string.

I'll do the same here. Each row will go straight onto `out` through those free helpers, with no writer object and no inner scope. The header, dash line and newline stay as they are. I'm dropping the `reserve`, because it was only a size guess, and starting `out` from `kHeader` directly. The column helpers have to keep the old padding rules. The Columns tests say values are padded like printf and never cut, so a team name longer than 30 is written whole and pushes the rest of its row right. A test should check the exact output. It needs a short name and an over-long one, positions counted from 1, and the form right-aligned, all matching what the old code produced. The Columns test moves to the free helpers as well.